The hours template dialog (TControlPlantilla) is too strict in one way and not strict enough in another. Schools write times like "8:30", but only HH:MM is accepted. The refusal message even tells users to write "HH:MM (de 00:00 a 23:59)". Nothing stops a period's start from being typed after its end. H:MM should be accepted as typed and stored unchanged. A start later than its period's end should be refused in the cell where it is typed, with a message giving both times. A template that already holds "8:30" must still pass when the user closes an editor untouched and then leaves with Salir.

Today the hour columns of the review grid run one check per cell, importing::hourTextProblem. It accepts an empty cell or HH:MM and refuses anything else with a reason, for example "'09:00:00' tiene más de 5 caracteres: una hora se escribe HH:MM (de 00:00 a 23:59)". The UI test ABadTimeStaysInItsCellAndIsRefusedWithTheReason pins that exact text. Because the parser is shared, the message will change to "una hora se escribe H:MM o HH:MM (de 0:00 a 23:59)", and the UI test's expected string has to follow. The import command tests that quote this message need the same update.

The second problem has nothing to do with format. hourColumns gives each time column only a text check, so a start and its end are never compared. I could check the order at Salir over the whole table, but that would report the problem far from where it was typed. It would also clash with the rule that untouched stored values are not checked again. Instead, each time column gets a second check that sees the grid and the row. The start is compared against the row's current end, and the end against the current start. Both go through one helper, importing::periodOrderProblem, with a flag that says which side was typed, so the message reads either "La hora de inicio (X) es posterior a la hora final (Y)" or "La hora final (X) es anterior a la hora de inicio (Y)". Reading the other time from the grid rather than from the table means a pending, unposted end counts. So typing the end first and then the start works, which the controller test covers.

There are edge cases. An empty time has no order, so probably only two real times are compared. H:MM and HH:MM must compare by value, not as strings, since "8:30" sorts after "10:00" as text. A stored value that isn't a valid time, like "8:3", must not block an untouched editor close or Salir. The editor hands back the cell's own text, and that text has to be treated as unchanged.

In the UI I'll add a dialog test. It stores "8:30"–"9:25" in row 0, then opens that cell with F2 and closes it with Return. In row 3, whose period ends at 11:55, it types "13:00". Exactly one box should appear, and its text should start with "La hora de inicio (13:00) es posterior a la hora final (11:55)". The editor should stay open on index (3,1) holding "13:00".

After Escape and BitBtn1, the dialog is gone and no second box has appeared. Reading the table back gives row 0 as "8:30-9:25", kept as written and not padded, and row 3 still "11:00-11:55". That pins down three things: H:MM passes through an untouched edit, the order refusal happens where the time is typed, and Escape keeps the stored times.